When a compressed frame is cut off or loses data partway, the image class has no way to say that its pixels are only partly real. Callers cannot warn the user that part of the picture is filler. The image needs to carry and expose that state.

The image class today holds the buffer, row length, sizes in pixels and millimetres, and some depth helpers. Nothing on it says whether the pixels came from a whole stream. The decoders are being made to keep going on broken input, so a truncated or corrupted frame can still yield an image: the decoded part is real and the rest is filler. Without a marker, such an image looks exactly like a good one. Throwing would lose the part that did decode. Keeping a separate side channel would mean every caller has to thread it through.

I'll add a plain boolean member, m_damaged, that defaults to false. It gets a getter, isDamaged, and a setter, setDamaged, so a decoder can mark its output and the display code can check it. Every image built the normal way stays undamaged, and copies carry the flag along. The decoders still need a look to make sure they set it wherever they fill in missing data. A test should decode a deliberately truncated stream, expect isDamaged to be true, and expect it to be false for an intact stream.